The journal lock is taken in two different ways. One is a general-purpose file lock plus a separate helper that every caller must remember to use. The other is hand-written locking for appends. Both must handle the same cases: a stale lock with our own process number, a lock file with no owner written into it, and a folder that refuses this account. The journal lock should be one object whose plain "try to take it" already follows these rules, so no caller can skip them.

Right now findUnfinished builds a QLockFile with TicketJournal::journalLock and passes it to TicketJournal::takeLock. takeLock removes a lock left with this process number and host, clears an unwritten lock file, and maps a permission refusal to a FileError. The lock object is a temporary, so the call only probes whether another running program holds the journal. The lock is released again at the end of the expression. Every caller has to know to go through takeLock and not call tryLock, and the append path repeats similar rules on its own. I am moving those rules into a single shared lock type that journalLock returns, and dropping takeLock. That leaves this caller with only tryLock() on the returned object, and the QLockFile include can go.

One edge case needs care. A lock carrying our own process number must count as stale only when it was left by an earlier run. It must not count as stale when this process holds it right now, for example through a TicketJournalKeeper for a running ticket. Otherwise findUnfinished could take over a live journal. The tests should pin down four things. Our own number left in the file is taken over. A second try while we hold the lock fails. Unlocking removes the file. A lock held by another workstation is left untouched and reports no error.